The test harness's random-flight options (`--random`, `--seed`, `-j`) are not checked properly when the command line is parsed. Malformed or conflicting input, such as a fractional or zero count, a negative seed, `-j 0`, or mixing random mode with flight files or tags, should be rejected with an error that names the offending option. Valid input should parse cleanly, including seeds larger than 32 bits and both `-j2` and `-j 3`. Right now users can start a bad run without being told which option they got wrong.

I want the harness's argument parsing to be callable and testable directly. So I'm exposing a ParseCommandLine that takes a vector of strings and returns a CommandLine struct with randomFlights, seed and jobs fields. This is better than testing through main, because a thrown std::invalid_argument can be caught and its message checked. The struct probably lives in tools/harness/CommandLine.h, and main needs to switch to it. That still needs a look in the harness entry point. The seed has to be an unsigned 64-bit value, since 18446744073 does not fit in 32 bits. Parsing it with a signed or int conversion would either truncate it or quietly accept "-1". That is also why a negative seed must be rejected rather than wrapped.

For the rules: `--random` needs a positive whole number, so "2.5" and "0" fail. `-j` needs at least 1 and should accept both the attached form "-j2" and the separate form "-j 3". Random mode conflicts with positional flight files and with `--tag`. A `--seed` given with a file is also an error, since the seed only means something in random mode. Each error message must contain the option's name. When two options conflict, the message has to name the one the test expects: `--random` for the file case, `--seed` when a seed meets a file, and `--tag` when a tag meets random mode. The test should check accepted values and, for every bad case, that an exception is thrown and its text names the option.